Several unit and integration suites have picked up cases that no longer earn their place. They restate the fresh-install and happy-path behaviour, or wait on real delays and the current date. The account-request tests are one example. The suites should shrink to the cases that pin behaviour nothing else pins: the single-device takeover, the device JSON in the registration form, refused registrations and credential encoding. This is part of a cleanup across several test files. The production code should not change, and the suites should stay as able as before to catch a real regression.

The account-request fixture has three cases I want to drop, each driving one branch of the login and registration flow.

- AnAccountWithoutDevicesIsReadyAfterLogin pushes a login reply with no device fields. It expects a single "RegUserOK" after one transport call, with the settings holding client id "ACCOUNT-1", password "ACCOUNT-KEY" and the initialized flag set.
- SeveralDevicesAndRoomForMoreLetTheUserChoose sends DeviceSupport "true", MaxDeviceCount 3 and two devices. It expects "RegDeviceOK" with those devices in the user info and still one request.
- ARegistrationWithoutDeviceIdKeepsTheAccountIdentity calls registerDevice with an empty device id. It expects "RegDevicePassedOK", the identity left at "GUID-1"/"PASS-1", and only a "register_device" request sent.

The same kind of trimming is happening in the settings-sync, local-settings, common-extensions, deletion, session and ping suites. There the cases going away cover fresh-store defaults, a reply without exclusions, a blocked user, and ping timing that rests on a real 1.5-second delay. The aim is a leaner set of tests, not a change in behaviour, so I touch only test files. CommunicationServer and LocalSettings stay as they are.

I could rewrite these three cases more compactly instead of deleting them, for example by folding them into a parameterised login test. That only moves the same assertions around. If the intent is that the remaining cases carry the suite, deletion is the honest form. I keep ASingleDeviceAccountTakesOverTheFirstDevice, TheRegistrationFormCarriesTheDeviceJsonAsItIs, ARefusedRegistrationCarriesTheServiceText and the encoding test untouched.

The risk is losing the only pin on a branch. After this, nothing in this file checks that a device-less login marks the settings initialized, or that the device list reaches the "RegDeviceOK" user info. Nothing here checks that a registration without a device id leaves clientId and password alone and skips the extra identifier requests. Before I commit to the removal, I need to check whether an integration suite or another unit test still exercises those paths. If one does not, these branches are probably worth a narrower replacement.

The surviving tests should still build against the same fixture helpers: reply, loginReply, device, posted and transport_. After the edit, the suite should compile and pass with the remaining cases unchanged.